Subtracting from text (a count of characters, or a substring to remove) gives a result whose memory block keeps the original text's size. A variable that stores such a result copies the whole block, so the stored length is wrong. Results should be sized exactly to their text.

Right now `text_cut` always allocates `length + 1` bytes, even though it copies only `keep` characters and terminates there. `text_remove_all` starts from a full copy of the input and shrinks it in place with `memmove` for each match, so the block stays the original size. Other code reads block sizes back as text lengths, and a variable that stores the result copies the whole block. So both results carry stale size. For `text_cut` the fix is simply to allocate `keep + 1`. For `text_remove_all` the final length is not known until the loop ends. I track whether anything was removed, and only then make an exact copy. `text_join(result, "")` probably allocates exactly, which I should confirm, and then I free the oversized buffer. When nothing matches, the starting copy should already be exact, so it is returned as is. That also covers the empty-pattern early return.

The test pushes both forms, runs `op_sub`, and checks `alloc_block_size`. 'abcdef' minus 4 should give size 3. 'abcdef' minus 'cd' should give 5. 'abc' minus 'x', where nothing matches, should stay at 4.